Rendering and styling a long table with the built-in sheet is slower than it should be. Each cell stores its line style, weight, colour index and alignments as full 32-bit integers, so cells are larger than they need to be and passes over many cells cost more. Cells should take less room without losing any value the sheet accepts.

Right now BorderLine holds LineStyle and Weight as std::int32_t, and SheetCell holds ColorIndex, HorizontalAlignment and VerticalAlignment the same way. A cell has four borders, so that comes to eleven 32-bit fields next to the Text string. Every value the sheet accepts is a small Excel constant: -4142, -4107, -4108, -4131, -4138, -4152, -4160, 1 to 4, or a palette index. All of them fit in 16 bits. I plan to add one alias, CellValue, set to std::int16_t, and use it for those fields. That keeps a single place to change later and is tidier than scattering int16_t across the code. Packing into an enum or bitfields would need reworking every comparison against the xl constants, and those constants stay int32.

The setters in the property code read std::int32_t values through Int, and they reject anything outside the accepted sets before they assign. So each assignment there only needs an explicit static_cast<CellValue> to keep narrowing warnings quiet, and the cast can never truncate. Comparisons such as LineStyle != xl::kNone still work after promotion, and the defaulted operator== is unaffected. Separately, RenderHtml should reserve about 80 bytes a cell up front. A test should set each accepted extreme, like -4160 and -4152, then read it back unchanged, and it should check that rejected values still fail.